The complete and schedule commands save the teacher, class and room timetable files one after another. If a later save fails, or the program dies partway, the folder is left with some files new and some old. Saves should be all or nothing and should rewrite only the files that changed.

Today CompleteAndSave calls SaveTeacherGrids, SaveClassGrids and SaveRoomGrids in a loop and returns on the first failure. Each file may be written atomically, but the three are not one unit, so a timetable can end up split across old and new files. The header now declares SaveFiles over a FileSet as all or nothing, keeping every old file on failure. Routing through SaveFiles with outcome.files means the outcome's file set has to name exactly what the completion touched; that field probably needs a look to confirm it covers all three grids when they change. Keeping the three per-grid savers and adding rollback around them would duplicate what SaveFiles now provides.

ResolveFolder also gains a FolderUse argument. This command writes, so it passes kWriting, which keeps creating the folder named in YARDIM.LOF as before. The completion record is written afterwards with WriteFileAtomically, so it still sits outside the all-or-nothing set. That probably does no harm, because it only reports what happened. Tests should use a faulty file system that fails at each step, and also crashes at each step. After the next load, the folder must hold either every old file or every new one.